This source file does not match the project's clang-format style. Its Qt includes are out of order, and the line that opens the log file for the stdout redirect is too long. It should be brought in line so that a formatting check passes cleanly, with no change in behaviour.

The include block lists QFile, QFileInfo, QTemporaryFile and QtEndian ahead of QElapsedTimer and QEventLoop, so the headers are not in the sorted order the formatter expects. Further down in main, the statement that assigns `log` from `open(QFile::encodeName(logPath).constData(), O_WRONLY | O_CREAT | O_TRUNC, 0644)` runs past the column limit. I'll let the formatter decide both fixes rather than hand-edit them, so the result matches what it produces and the next run leaves the file alone. The includes get re-sorted alphabetically, and the `open` call moves onto its own continuation line after `const int log =`.

Nothing semantic changes. The set of headers is the same, and the dup/open/dup2 redirection logic and its failure message stay as they are. Reordering Qt headers should not matter, but I still need to confirm the file builds. Other sources probably get the same formatting pass, such as the `requires` clause on `LogLine::operator<<`. The check that matters is that the formatter reports no differences and the build still succeeds.